For a closed mesh, the backward pass of opaque colour integration gives wrong vertex gradients at some pixels. On one pixel of a closed box, the gradient is about ten times the central-difference value (0.0315 against 0.0035). The forward values look fine. The vertex derivatives, though, cannot be trusted for optimisation wherever a hidden face leaves thin slivers along the shared edge of two faces in front of it. Gradients should match central differences to tight tolerance there too.

At present `visible_integral` calls `visible_pieces` with default arguments, so colour integration keeps every clipped piece. That includes the slivers a hidden face leaves along the edge that two front faces share. Pairwise separation cannot exclude these, because three faces are involved. The comment claims this keeps the values those of exact clipping, and for the forward value that is roughly true, since a sliver's area is rounding-sized. But a sliver's corners are interpolated between quantities of the order of rounding, so their derivatives are meaningless. Fed through `moments` into the weights, they swamp the vertex gradient. The quadrature path apparently already passes `drop_negligible`, and its closed-mesh pixel test matches central differences.

I'll have the colour integration pass `drop_negligible` as well, with the flags `false, true`. That way it drops the same negligible pieces and does not invent a separate threshold. The cost is a change of at most rounding-sized area in the integral, below what a finite-difference test can resolve. I'll rewrite the comment on `visible_pieces` to say this. The new test mirrors the quadrature one: closed_box(13, 10, 32) at pixel (11, 13), with a random red channel per face. It runs the backward pass with a unit weight on output 0 and compares every used vertex coordinate against central differences with h = 1e-6, within 1e-6 times one plus the central difference's magnitude. It also requires more than three coordinates with non-trivial gradient, so the check cannot pass vacuously.